Copying a file's flags, its fsxattr settings and its extended attributes skips quietly when the source has none of them. Deciding whether an append-only check can be ruled out leans on the same judgement. All four ask one question: is this error "unsupported"? But each operation fails with its own errno values. I want each place to ask exactly what it means, so one operation's cases cannot widen or narrow another's, and the errno choices live in one place.

Today `CopyFlags`, `CopySettings` and `CopyExtendedAttributes` each treat a failure to read from the source as "nothing to copy" when `IsUnsupported` accepts its errno. Otherwise they return that errno. `Directory::MayBeAppendOnly` negates the same predicate. The trouble is that `FS_IOC_GETFLAGS`, `FS_IOC_FSGETXATTR` and listing xattr names are different calls that probably report "not here" in different ways. One shared list has to be the union of all of them, so a change made for one caller silently changes the others. Elsewhere the code compares errno directly, with `EEXIST` in `Directory::Link` and `ENOENT` or `ELOOP` in the target lookup, which spreads errno knowledge around.

I'll give each question its own named predicate in ErrorClass: `IsNoFlags`, `IsNoSettings`, `IsNoExtendedAttributes`, and also `RulesOutAppendOnly`, `IsNameTaken` and `IsChangedMeanwhile` for the callers in the other files. Then I'll drop the local `using` of `IsUnsupported`. The names are written out in full at each call, so the question being asked is visible where it is asked. Failures on the destination descriptor still return errno unchanged; only the source-read classification moves. Which errno values each predicate accepts still needs a careful look, probably starting from what `IsUnsupported` held, so no caller changes behaviour by accident. A test should check that each copy returns 0 when the source's read fails with that operation's "absent" errno, and still propagates other errors.